Rounding half to even lives in two places today: a double helper and an SQL expression. Amounts can disagree between what the books compute and what reports print. Money should round one way everywhere, and amounts already held as whole đồng should format directly.

The formatting header now declares a double roundHalfEven that wraps std::nearbyint and maps -0 to 0. It also declares sqlRoundHalfEven, which builds a SQL case expression that sends an exact .5 to the even neighbour. Everything else goes to round(). These are two implementations of one rule. Now that a Money type owns the rule, and BookFigures uses Money::sqlRound and Money::roundHalfEven, I want formatting to defer to it. The double roundHalfEven stays for figures still computed as doubles and becomes Money::roundHalfEven(v).toDouble(). sqlRoundHalfEven goes away, and its callers move to Money::sqlRound.

I'm adding amount(Money), which prints v.toDouble() with no decimals. It does no further rounding, because a Money is already whole đồng. The header includes Money.h for that. I still need to check that every former sqlRoundHalfEven caller compiles. A test should pin that 10 000 000,5 goes to 10 000 000 and that -0 never prints.